What a blank record holds and which fields must be filled before Save are defined inside each editor's screen today. They are spread across per-screen tables of control names and warnings, plus a validate callback. That puts rules about the record itself in the user interface, so they cannot be reused or tested without a screen. The journal and worker editors each carry their own copy. New and Save should behave exactly as they do now, with those record-level rules owned by the record layer.

Right now EditorRules holds a span of MandatoryField entries. Each entry pairs a control's object name with a warning. It also holds an optional validate callback, and each FieldRule carries a Blank mode (Empty, Keep, Today, Fixed with blankText) keyed by a field-name string. BrowseEdit::blank switches on that mode per control. cmdSalva finds each mandatory control with findChild, trims its text and warns, then calls validate. The worker screen already delegates to WorkerRecord::checkSave inside that callback. The journal keeps its Keep/Today defaults and its mandatory list locally. So the record's semantics live in screens and are matched by strings.

I'll replace both with a single pointer to a RecordRules object from the archive layer. It gives blankRecord(current, today) and checkSave(record), and checkSave returns a problem with a kind, a message and a focus field. BrowseEdit::blank builds the blank Record and copies each value into its control. An empty value clears the control, and a non-empty value is set only when it differs from what the control shows, so Keep falls out naturally. Without rules, New still empties everything. FieldRule keeps only the rewrite hooks and now names its field through a RecordField with an index, so ruleOf compares indices instead of names. Keeping validate alongside the new rules would leave two paths for the same check, so it goes.

Callers have to change too. The journal uses JournalRecord::rules(), the worker editor uses WorkerRecord::rules(), and the equipment test fixture needs its own blank table. Tests should pin down that the blank defaults (Fixed, Today, Keep, Empty) still land in the controls, that a save problem shows the right message kind and focuses the named control, and that the rewrite hooks still fire by field index.